On some controller models the firmware computes the rate memory M8 at the top of every scan, but the PC simulation never does. Simulated programs that read M8 therefore disagree with the real controller, and the differential bench comparing the simulator with the AVR build cannot line up on those models. The simulation should produce M8 each scan on models that do this, so simulated and real runs match.

Today the scan loader only takes the compiled expressions. It sizes the R and M tables from them and prepares each row, with no notion of which model the program was compiled for. Each tick loads the evaluator, runs the PI block, then executes the rows. Nothing ever writes M8, so on models whose firmware updates M8 first, every row in the simulation reads a stale value. The fix needs the model, so I'll make the loader take the compile's model number. At load time I'll look the model up in the modelos table and cache whether it has `taxa_contador`, so the per-tick path doesn't search the table.

Each tick, right after the PI block and before the first row, a new `taxa` step writes M8 from M4 and M10 using the shared `taxa_contador` helper. Then every row reads this scan's value, as on the controller. An unknown model number counts as not having the feature. Every caller of `carrega` has to pass the model. That includes the differential bench, whose simulation wrapper becomes a public `SimulacaoPc` taking the model, with `compara_varreduras` taking it too. A test should compare the simulator with the AVR image on a model that has the rate counter, using a program that reads M8, and check that models without it leave M8 untouched.